The text view cannot change the size of its text. Someone reading a long file on a large or small screen, or with poor eyesight, has no way to enlarge or shrink the text short of changing the application's font. The view should grow or shrink the text by points with Ctrl+wheel, Ctrl+Plus (Ctrl+= too, for keyboards where plus needs Shift) and Ctrl+Minus. Ctrl+0 should bring back the original size. Zooming should stay within sensible bounds, and scrolling, the caret and repainting should keep working at every size.

Today the view class owns all of its scrolling state directly. That state is the first visible line in firstLine_, the linesPerStep_ and pixelsPerStep_ used to map int scroll-bar values onto qint64 lines and pixels, rangeWidth_ for the horizontal range, viewMoves_, and a private ScrollPlace struct used to tell whether an edit moved the view. Around them sit the vertical scroll bar's valueChanged lambda and the layouts_ width-correction callback that shifts the horizontal offset when measuring the caret's line changes widths left of the view. It also opens the context menu itself through showContextMenu and openContextMenuAtCaret. Zoom would be yet another concern piled onto the same class.

Zooming changes the font and so the line height. Every piece of scroll arithmetic depends on that: visibleLines, lineTop, the ranges and steps. So zoom must drive a recomputation of the scroll bars, and the scrolling logic needs a clear home that both the view and zoom can call. I am pulling scrolling out into its own member, scroller_, built from the view and layouts_, and zoom into zoom_. The view's public scrolling methods (positionAt, caretRectAt, viewportX, visibleLines, firstVisibleLine, setFirstVisibleLine, lineTop, horizontalOffset, setHorizontalOffset, ensureVisible, ensureCaretVisible) become one-line forwards. That way the keys, mouse, drag, input-method and accessibility helpers that call them need no change. onContentsChanged compares the scroller's place before and after updateScrollBars instead of the old ScrollPlace. The width-correction hookup and the scroll-bar connection move out of the constructor, so they presumably now live with the scroller. Likewise the Margin, CaretWidth and FarOut constants, and the QApplication and QMenu includes, leave the view's source file.

I could have added zoom as a few more private fields and methods on the view. But the class already mixes editing, history, loading and scrolling, and zoom touches scrolling heavily. Keeping each concern in its own object keeps the interactions explicit. I also expose zoom() as a reference, so callers such as a status bar or menu can query or change the size without the view growing more forwards.

Member order matters now. scroller_ takes layouts_, so it is declared after it. zoom_ is declared after scroller_ because it will likely ask the scroller to refresh when the size changes. The initializer list follows the same order. The context menu code moves to the menu namespace as show and showAtCaret. showAtCaret ensures the caret is visible and clamps the caret's bottom-left into the viewport. So openContextMenuAtCaret and showContextMenu go away, and whatever calls them (the Menu key and Shift+F10 handling, probably in the keys helper, and contextMenuEvent) needs a look and must switch to the new functions.

Ctrl+wheel needs a wheelEvent override. With Ctrl held it should zoom. Without Ctrl it should fall through to the base scroll area so ordinary scrolling stays untouched. Edge cases are the lower and upper size limits, where further steps must do nothing rather than wrap or reach a zero or negative size. Ctrl+= must act like Ctrl+Plus. Ctrl+0 must restore the size the view started with, not some fixed value. After a zoom, the first visible line should stay valid against the new visible-line count, as far as the end allows.

Tests should pin the key behaviour through the existing keys table. Add a column for points gained, comparing view.font().pointSizeF() before and after: Ctrl++ and Ctrl+= give one more point, Ctrl+- one fewer, and Ctrl++ twice followed by Ctrl+0 gives none. A separate wheelZoomsWithinBounds test should send many Ctrl+wheel steps each way and check that the size stops at its bounds.